The test module's export file doesn't follow the project's formatting style. Its includes are out of order, and the makeModule signature is wrapped even though it fits on one line. It should be formatted like the rest of the SDK and the example modules, so the formatter reports no differences.

This file exports getModuleProperties and makeModule for se_test_module. It includes se_sdk2/SEModuleMain.h ahead of the local test_modules.h. It also splits the makeModule declaration across two lines, with host_ptr aligned under the opening parenthesis. That matches an older, narrower line limit. The rest of the tree is being brought to a wider limit: the SDK header declaring makeModule, the callback typedefs, and the example modules' makeModule definitions are all being rejoined or realigned in the same way. With the old style left here, a formatting check would flag this file. Probably the formatter also wants the quoted local header before the angle-bracket one.

This is purely a layout change. The behaviour of getModuleProperties and makeModule stays exactly the same, including the probe::kProbeModule with SE_KIND_AUDIO branch. Because of that, I re-run the formatter rather than editing by hand, so the result matches what the check expects. I also need to confirm the new include order still compiles. That means test_modules.h must not rely on anything SEModuleMain.h used to supply before it. No new test is needed beyond a clean build and the formatter check passing.